A paragraph of just two widely spaced lines is not rebuilt as one paragraph. Longer spaced paragraphs, such as the indented quotation and the paragraph with a first-line indent in the existing layout test, come out whole. But when a spaced paragraph has only two lines and nothing after it keeps the same pitch, the two lines are treated as separate items. The converted document then shows a broken paragraph. Two spaced lines should become one paragraph when the first line is ordinary running text that fills the column. Cells and formula lines must still stay apart.

Today atEvenPitch, when the earlier block has a single line, only accepts the join if a third block runs on after the second line and keeps the same step. A two-line spaced paragraph has no such third line, so it is never joined. The same problem is in paragraphStarts: if two lines do end up in one block, the step between them is compared with the typical pitch of only those two lines times kParagraphGapRatio, and that can still open a new paragraph.

I plan to loosen both checks, but only under tight conditions. In atEvenPitch, if the later block already has two or more lines, I compare against its own second line. If a following block runs on, I keep the old check. Otherwise I accept the pair when the first line reads as running text. That needs a new test in the splitter's rules, runningText, which rejects any line with a word gap wider than kMaxWordGapEm. Wide gaps are how cells and a formula with its number show up. kMaxSpacedPitchEm moves next to the other splitter constants so both places can share it. In paragraphStarts, a spacedPair flag skips the gap rule when all of these hold:
- there are exactly two lines of the same size;
- the first line is at least kMinJoinedColumnEm wide and reads as running text;
- the step is within kMaxSpacedPitchEm;
- the next word would not have fitted at the end of the first line, so that line has no room left.

The line that goes back up still opens a paragraph.

For the test, I add a two-line spaced paragraph ("Two…" then "lines.") below the existing spaced ones. I check that the count rises to ten and that the last paragraph runs from "Two" to "lines.". The table cells and the earlier paragraphs must stay as they are.